The shared program state is one flat object with a very long list of unrelated fields. Post reading, the current exercise, start-up tables, players, error counts, user choices, word lists, picture rotation and screen scaling all sit side by side. It is hard to see which part of the program owns which field, and every change means searching the whole list. Group the fields by what they belong to, so that each use says which area it touches. Nothing may change in behaviour, including the length limits on texts and the range checks on indexed tables.

Right now every test and every routine reaches straight into G for whatever it needs. In this test file that means G.LetaPrepDelar after LetaPrep, G.HaemtadRad after haemtaord or postNummer, G.DatFilNamn to choose the file Postfil reads, G.Instruktion, G.DatFilTabell and G.Spelarnamn for the bounded texts, and G.FelAntal for the range-checked table. Nothing in any of those names says which part of the program owns the field. The reading code in postNummer and naestaPost uses DatFilNamn, DatFilIndex, FilSlumpMarkoer, PostNummer and HaemtadRad as if they all belonged together, and they do not.

The plan is to split Tillstaand into nested groups. The results of reading a post (HaemtadRad, LetaPrepDelar, PostNummer, and the static Radskrypterad) go into post. The exercise being run (DatFilNamn, DatFilIndex, Instruktion, Fraagerad, Rubrikrader) goes into oevning. Start-up tables and directories (DatFilTabell, FilAntalPoster, ResultatKatalog, DiagnosKatalog) go into start. Player data goes into spelare, error bookkeeping including FilSlumpMarkoer goes into fel, and user settings go into val. The word lists go into ordlistor, picture rotation into beroem and scaling into skaerm. I considered keeping the flat names as forwarding references so that callers would not need to change. That would leave two spellings for every field and hide the grouping, which is the whole point, so every use gets rewritten instead.

The risky part is that several fields are not plain QStrings or arrays. Instruktion is cut to 80 characters on assignment. DatFilTabell entries are cut so that "SVE23100.DATEXTRA" becomes "SVE23100.DAT". Spelarnamn entries are cut to 20 characters. FelAntal only accepts indices inside 1..140 and warns about anything outside that range. Those wrappers have to move with their fields unchanged, and the nested groups must still be reset by aaterstaellTillstaand. Radskrypterad is static, so delaPostrad has to qualify it as Tillstaand::Postdata::Radskrypterad. Other static members probably need the same treatment, and I still need to look for them.

Beyond the code that reads posts, everything that touches G needs the same renaming. That includes the window fixture that sets the result and diagnosis directories, the main window settings checks, FyllEngListan and the list boxes, and the content tests that walk FilAntalPoster. The compiler will catch any name I miss, since the flat members will no longer exist. The only danger is a wrapper type losing its behaviour when it moves.

The edge cases these tests already cover must still hold under the new paths. LetaPrep must still put an empty first part for a line that starts with a mark. It must fill only part 1 when there are no marks, and join extra marks into part 5 ("efg"). haemtaord must leave HaemtadRad alone for n below 1, must give the last item when n is past the end, and must clear it when the file cannot be opened. postNummer must clear HaemtadRad and report the missing file exactly once when the file has gone or has no items.

The tests should pin down that none of this moved: the 80 and 20 character limits, the cut file-name entry, and that writes to FelAntal[0] and FelAntal[141] change nothing, with the sum staying 0. The warning count should still come to 3, which covers the two bad writes and the bad read. So I rewrite the assertions to use the grouped paths and leave every expected value as it is. If the tests pass with the same expectations, the regrouping has changed nothing that can be seen from outside.